If the program is closed while a jackpot win is still being shown, that prize is lost. It never reaches the player's bank, it is not counted in the jackpot total, and the won pool is stored at its old size instead of starting over at its floor. Shutting down mid-show should book the prize exactly as if the show had finished, so no money vanishes or is left in the pool.

Right now the only place that resets a won pool is `endShow`. It assigns `pool->floor` to `m.g.*pool->pool` and sets the pool's caption with `dollarMoney`. The shutdown path calls `payPending` before storing the record. That function already collects an open gamble and banks an untaken free-game total, but it knows nothing about a jackpot that `tmrshowjackpot` is still displaying. When the box closes during the show, `jackpotprize` is never added to `bank` or `jackpotbank`, and the grand or other pool keeps its won value. I want an exported `bookShownJackpotPrize` that `payPending` can call. I'll pull the pool reset out into a `resetPool` helper so `endShow` and the new function share it and can't drift apart.

The new function does nothing unless `tmrshowjackpot` is enabled, and it disables that timer first, so a second call is a no-op. It always adds `jackpotprize` to `bank`. Only when `wonPool` finds a pool does it also add to `jackpotbank` and reset that pool. I still need to check that `endShow` itself books the prize the same way, because otherwise the two paths differ. A test should close the box mid-show on the grand tile. It should expect the bank and jackpotbank raised by the prize, and grand stored at its floor.